With smooth colours on, stepping Back or Forward through the history shows only a fixed, already-coloured image of the earlier view. Changing the density or offset afterwards does nothing to that view unless it is drawn again, though a freshly drawn view is recoloured at once. A view reached through history should keep its continuous counts, so it shows through the current colouring and follows every later colouring change immediately, with no new drawing. History should hold those counts at a size that stays predictable.

Today, when a smooth drawing finishes, DrawingControl hands the listener m_colours->Shown(), which is a coloured picture. History probably stores only that. The counts behind it stay in m_colours->Plane() until the next drawing replaces them. So when Back restores an entry, the screen gets pixels without counts, and a colouring change has nothing to recolour. Redrawing on every colour tweak would be slow and would start drawings the user never asked for. Instead I want history to take the counts when a drawing finishes. I'll add m_finishedSmooth, set only when the drawing ended Finished, was not stop-requested, was not closing, and was smooth. FinishedCounts() returns the plane only in that case and only while m_colours exists.

On restore, ShowCounts() feeds the counts to m_colours->BeginDrawingFrom, so the existing recolouring path treats them like a drawing's. It clears m_finishedSmooth, because the plane now belongs to a history entry and not to a finished drawing. Without smooth colours' control it returns false and shows nothing, and the history code probably falls back to the stored pixels. That history side, in HistoryControl, still needs a look.

The test should draw two views with different counts, go Back, and check three things. The first image comes back unchanged, its counts are back, and a density change yields exactly Coloured(first, Current()). Forward plus an offset change should likewise give the second view's colouring. NameCounter must stay unchanged, proving no drawing started, and PictureBytes must equal 2 × 2 × 4 × the plane's value count.